The layer permittivity helpers in this file (the FFT-based Fourier matrix, the Li row and column factorisations, and the separable eps matrix) take the diffraction-order table in pieces: ord_i1, ord_i2, norder, nmax1d and iomax as separate arguments. Several of these are accepted and then ignored, and every caller has to unpack the same order set by hand, which is noisy and makes it easy to pass values that belong to different sets. I want these routines to take the order set as one argument and read what they need from it. Results must not change.

Right now layer_eps_matrices unpacks orders into l1, iomax, ord_i1 and ord_i2, then hands them to eps_fourier_fft, grid_li_cols and grid_li_rows. Those functions mostly don't use what they get. eps_fourier_fft has its iomax parameter commented out and uses only ord_i1, ord_i2 and norder to fill out(a, b) from the wrapped index differences. grid_li_rows and grid_li_cols ignore iomax too and just pass l and norder on to grid_li_core. eps_matrix_separable likewise takes ord_i1, ord_i2 and norder as loose arguments. The signatures are wider than the work, and a caller could pair ord_i1 from one set with norder from another without the compiler noticing.

The eigen-matrix builders in the structure code are moving to a single order_set argument, reading orders.norder, orders.ky(a) and orders.kz(a). The helpers here should follow the same convention so that layer code passes one object throughout. So eps_fourier_fft becomes (grid, m, orders, out), the two Li wrappers become (grid, m, orders, out), and eps_matrix_separable takes orders in place of its three order arguments while keeping n, cy, cz, out, p and q. Inside each I'll bind local references to orders.ord_i1 and orders.ord_i2, and norder where it is used often, so the loop bodies stay as they are.

I'm keeping the grid order m as a separate argument. It comes from grid.order(), not from the order set, and the wrap(…, m) arithmetic depends on it, so it is not redundant information. I'm also leaving grid_li_core with explicit index arrays instead of passing orders to it. grid_li_cols transposes the working copy and calls the core with ord_i2 and ord_i1 swapped, and grid_li_rows calls it in the natural order. A core that took the whole set would need a flag or a swap inside to express that, and the explicit pair already says it clearly. The wrappers will pass orders.nmax1d where l1 used to go, which is the same value.

Behaviour has to stay the same. eps_fourier_fft still copies the grid into saved, runs fft_2d, scales by m*m, applies parity_sign(f - g), and restores the grid afterwards. The loops still run from 1 to norder, now read from orders.norder. In layer_eps_matrices the locals l1, iomax, ord_i1 and ord_i2 become unused and can go. The call order, the inverse-rule condition on li_rules and grid_angle, and the final matinv_lapack on eps_conv stay as they are.

Other code has to change with this. The header declarations of these functions need the new signatures. Every caller of eps_matrix_separable, eps_fourier_fft and the grid_li wrappers outside this function still needs checking; they are probably in the layer setup code. patch_fourier is moving to the order set in the same pass, and grating_modal_step now calls the eigen builders with the order set o. Any remaining caller that unpacks orders should be converted too, or it won't compile.

For tests, the important property is numerical identity. For a fixed grid and order set, eps_conv, eps_li_1, eps_li_2 and eps_inv_rule from layer_eps_matrices should match the current results bit for bit, both with li_rules on and off and with a nonzero grid_angle so the inverse-rule branch runs. A non-square order layout, where ord_i1 and ord_i2 differ, would catch the index swap in grid_li_cols being lost. I'd also check that the grid is unchanged after eps_fourier_fft returns, and that eps_matrix_separable gives the same matrix for a small separable case.